Suggest becomes very slow on gallery-style pages whose scripts list thousands of image addresses. For every place on the page where a value begins, it works out the whole address at that place. Most of those places have nothing to do with the few candidates it actually tries. Suggest should stay quick on such pages and give exactly the same suggestions as now. That includes cases where a candidate's address appears escaped in the page text, for example inside a script string or with HTML entities.

Today Suggest calls ValuesByAddress before ranking candidates. ValuesByAddress walks every entry in scan.valueStarts except position 0. For each one it takes the page from up to 64 bytes before the value and runs the whole-address form to record where that address begins. The cost grows with every value the scanner found. A gallery script can add thousands of those, yet only the first kCandidatesTried candidates are ever looked up, probably through c.values. I still need to check how c.values is used in the trial loop.

My fix is to rank candidates first and then build the map only for places that could name one of the tried candidates. Capping the number of value starts would throw away places that matter. Looking each candidate up lazily would rescan the page once per candidate. A single pass with a cheap substring prefilter avoids both problems.

The prefilter needs text that survives escaping. The file name's longest run of letters and digits fits, because escapes like \/ or &amp; only touch punctuation. I take the file name as the part after the last '/' and before any '?' or '#'. An address with no slash starts at 0, and end == 0 has to be guarded for rfind. At each place, the value's text is cut at the first quote, '<', '>', CR or LF, and also at 2048 bytes. A value whose key only appears beyond that limit would be skipped, which I accept. If a file name has no letters or digits, its key is empty. An empty key matches every value, so the old behaviour returns for that case rather than losing places. The scanner separately gets a cap on script images, so the number of value starts stays bounded too.

Tests should cover several cases. A candidate whose address appears with \/ or &amp; must still resolve. A page with many unrelated script values must give the same result as before. A candidate file name made only of punctuation must still be matched. A query string or fragment must not feed into the key.